The TLS and plain TCP links read whatever the server sends and throw the data away, because a plain syslog server never sends anything. For RELP the server answers every command it receives, and the sender needs those answers to know which frames were taken or refused. Reading incoming data must be able to hand it to the caller, while still dropping it when the caller does not need it.

Today read_records runs SSL_read into a local 4096-byte buffer up to 16 times. Positive results are discarded, session tickets and alerts take effect inside OpenSSL, and the loop stops when SSL_get_error asks to wait for the socket. tls_read_incoming wraps this so SIGPIPE is held back. The RELP work needs the server's reply bytes, and the only place they pass through is that buffer. I give read_records a std::string pointer and append each chunk to it when it is non-null. This keeps one loop for both cases, so tickets, alerts and close_notify are handled the same either way. It also avoids a second reader that could steal records from the first. The read cap stays at 16 reads of 4096 bytes, which matches the "up to 64 KiB" in the header comment. await_verdict during close only wants tickets and the server's close, so it passes nullptr.

The public name becomes tls_receive(session, into). Its TCP counterpart becomes tcp_receive(fd, into) in the same form. Every caller of tls_read_incoming and tcp_read_incoming needs updating. Plain syslog callers probably pass nullptr, and RELP passes its reply buffer. One edge case: data may be appended and the call may then return LINK_BROKEN on a later record in the same call. A RELP caller should probably still parse what landed in into before giving up. Tests should pin down three things: data arrives in the string in order across several records, a null pointer still drops data, and tickets and a close_notify are still reported as before.